When a recording run writes one CSV file per sensor into the CSV folder, there is currently no way to open those files together for review. Users want the review window to accept the whole set of files from one run and show one trace per sensor. This lets them compare sensors side by side instead of opening files one at a time.

Today the window-bus test records three sensors on one bus. It then checks that each file holds its own sensor's rows and that the absent sensor's file is empty. Nothing yet confirms that those files can be read back together. The review window needs to take a list of file paths and a language, and load in the background once StartLoading is called. IsLoaded reports when loading is done, and Loaded() returns the traces, each tagged with its sensor address and a Size(). I load off the message loop so a large folder does not freeze the UI, and the test waits with ProcessUntil. Loading whichever single file is selected would not be enough, because the point is to see sensors side by side.

In the test I gather every file in CsvFolder, including the empty one for the absent sensor. So the loader must tolerate a file with no rows, either skipping it or yielding an empty trace. The test does not constrain which. For addresses 1, 2 and 3 it pins that each trace's size equals that sensor's file row count, which ties the review back to what was recorded. The ReviewWnd header and the RecordedTrace type probably need to be added or extended to match this interface.